The date and number helpers, and their tests, do not compile against every Qt version and toolchain we support. Concatenating a plain u"..." literal with a QString does not build everywhere. They should build cleanly across our supported Qt setups with no change in behaviour.

Two places in this file start a string from a char16_t literal and append a QString to it. In ParseDateYMD, a string of 6 or 7 digits gets "20" put in front of its last six digits. In SqlNumber, the number mask is "######0." followed by a run of zeros. Both rely on an operator+ that takes a const char16_t* and a QString. That overload probably does not exist in some Qt versions we build against, so the expression fails to compile there. I could wrap each literal in an explicit QString constructor, but QStringLiteral is portable and builds the string at compile time. The content stays identical, so the 2000s century prefix and the mask shape do not change.

The tests have the same concatenation in the ParseDateDMY error-message check, so that needs the same fix. They also stream QString values straight into gtest failure messages, which probably does not compile everywhere either. Converting those with qPrintable avoids needing a stream operator. The existing ParseDateYMD cases already pin the short-digit century expansion, and those cases stay unchanged. For SqlNumber, I should confirm a test covers several decimal counts, so the mask is checked rather than just compiled.